When mailing an order to the manager fails and the user tries again, the failed mail is left behind in Outlook and a second one is created. The manager should receive the order only once, and no stale copy should be left sitting in the outbox.

Right now mailOrder creates a fresh Outlook item every time, fills it in and tries to send it. It reports a reason when the server did not create the item, or when the channel reports an error, and then calls CloseItem. When the item was created but sending failed, that item stays in Outlook and nothing ever sends or removes it. A retry simply adds another mail. I want a retry to replace the earlier attempt rather than pile up next to it.

So when the item was created and the reason is non-empty, I will keep its entry id, with trailing blanks trimmed, in a new member m_unsentMail declared beside m_outlook. I take the id before CloseItem. On the next call, before CreateItem, I delete that item through DeleteItem and clear the member. If creation failed or the send succeeded, nothing is remembered. DeleteItem probably looks the item up by id, so the quoting of the id in GetItemFromID needs a look.

A test should pin down three cases. A failed send followed by a retry deletes exactly the earlier item. A successful send leaves nothing stored. A failure to create stores no id.